Previewing a settings file in the editor makes the caller say whether the scenario ends while a money change is on screen. Callers should not have to supply that fact separately. The preview should come from the text and the scenario alone, so the two cannot disagree.

EditorSession::Render currently loads a fresh module over the text, plays the scenario, and keeps its last frame. It also takes a moneyChangeShown flag that says whether the scenario ends while a money change is shown. That is a second, hand-kept copy of something the scenario already determines. A caller can pass a value that does not match what the scenario actually does, and then the preview draws the wrong state. I am dropping the parameter so Render takes only the text and the scenario. The "money change shown" state should come from playing the scenario itself, probably from the module's state at the last frame. I am not asking callers to compute it another way, because that only moves the duplication.

Every call site of Render needs updating, and any code that worked out the flag for them probably becomes dead. Render's implementation has to get that state from the played frames. The header comment loses its sentence about moneyChangeShown, but the SimError note stays. Tests should cover two cases: a scenario that ends during a money change, and one that does not. Each should yield the matching preview without the caller saying which.